Some labels, fields or buttons in the reminder window may show their text clipped, both when a new reminder is being added and while saved reminders are browsed. Every visible text in that window should show in full in both modes, so users can read every caption and value.

The reminder window's tests drive the Remind form through its fixture, calling run, then filling txtDescr and txtRemindDate, pressing cmdSave, and checking browsing(w). None of them check whether the widgets' texts fit their geometry. A window can look fine in one mode and clip in the other, since saving switches it from adding to browsing and probably changes which controls and captions are shown. So I want a check that covers both states within one run. I expect to use a shared support helper, cutTexts, that walks a widget tree and reports every text wider than its space. Putting that in support beside DialogScript lets other window tests reuse it, which is better than a one-off check here. With gmock's IsEmpty the failure message lists the offending texts.

The test opens in adding mode and asserts nothing is cut there. It then enters "Dentist" and "3/20/2026", saves, and asserts that it is browsing before checking again. Last it clicks cmdExit so run finishes cleanly. I label each expectation "adding" or "browsing" so a failure shows which mode clipped. If the window does clip today, the layout or sizes in the form probably need adjusting as well, and I still need to look at that.